Unpacking a damaged RAR package can leave a file behind that looks whole but is not. If a stored entry's data has been altered, nothing notices, because the archive library does not check the CRC of stored RAR 4 entries. If the archive is cut off partway through an entry, the file is padded out with zeros to the size its header gives. Either way the user gets a wrong file and no warning. A damaged entry should fail with an error, leave no file behind, and make the run exit non-zero.

Today EscribirDatos copies each data block from libarchive into a temporary file next to the destination, then renames it into place. When a block's offset is past what has been written, it seeks forward and treats the gap as a hole. After the last block, if the entry's size is set and less was written, it calls ftruncate up to that size. That handling was meant for sparse entries, but it also covers up damage. A RAR archive cut off mid-entry comes out at full length, with zeros where the data stopped. A flipped byte in a stored entry passes straight through, because libarchive does not verify the CRC of a stored RAR 4 entry, and the packages I deal with are stored.

I want two checks. The first is that the bytes written add up exactly to the size in the entry header. The second, for RAR 4, is that their CRC matches the one in the file header. I can compute the CRC as the blocks stream past with rar4::Crc32, so there is no second read of the file. The expected values have to come from the archive itself. Libarchive probably does not hand the stored CRC through archive_entry. So FormatoRar4 gets a small reader, LeerCabecerasEntradas, that walks the RAR 4 block chain and returns each file header's CRC and size in archive order. Each file header's own CRC is checked along the way, and the result is empty if the chain is broken. In Extraer I pair the headers with libarchive's entries by position. The index goes up once for every header libarchive returns, before any filtering by name or type, so directories and links keep the two sequences in step.

I am dropping the sparse path rather than keeping it next to the checks. None of the formats read here has holes, so an offset that jumps ahead can only mean damage, and it now fails with "data out of order". The size check also drops the old "shorter than" condition. Any mismatch in either direction fails with "entry shorter or longer than its header says", and this applies to ZIP as well as RAR. The CRC comparison fails with "CRC error" and also checks the header's size against what was written.

Edge cases I need to handle. When archive_format says RAR but the header list is empty or too short for the current index, I report "damaged RAR 4 headers", count a failure and stop. Going on would pair entries with the wrong headers. An archive with no end block still yields the headers read so far. Headers with the high-size flag take the upper 32 bits of both the packed and unpacked sizes, so entries over 2 GB are checked correctly. For any other format, `esperado` stays empty and only the size check applies.

A failed entry goes through the existing failure path in EscribirDatos. That path is supposed to leave no partial file, so the temporary file should not be renamed into place. I want to confirm that it is unlinked.

The test builds a real package with the rar tool, with one 5000-byte entry under P. It makes two broken copies: one with a single data byte changed, and one truncated halfway into the data. Extracting each must exit non-zero, print an error starting with "rar: ", and leave the destination holding only the P directory, with no file inside it. That pins down both the CRC failure and the missing padding on truncation.